When a test simulates pulling the KDR31's cable, the symlink that stands in for the device's by-id path stays behind, pointing at the simulator's pseudo-terminal. The kernel can give that pseudo-terminal number to another program, such as a simulator in a test running alongside, and the poller then reads the wrong device. Pulling the cable should make the link disappear, as udev does.

Today the tests pollSurvivesPulledCable and mqttSettingsAndAvailability pull the cable by calling kdr31.device->HangUp() directly. The LinkedDevice fixture creates its link with QFile::link, pointing it at device->PortPath(), and nothing removes it when the device hangs up. So the link outlives the pseudo-terminal it names. Once that number is freed, the kernel may hand it to whoever opens a pseudo-terminal next, probably a simulator in a parallel test. The poller keeps polling the link, opens that other device, and the "lost the KDR31" and "offline" checks can fail or go wrong depending on timing.

I'll give LinkedDevice a Pull() method that removes the link and then hangs up the device, and use it in both tests in place of the bare HangUp(). Removing the link first closes the window in which the poller could follow it to a number that has been freed. Keeping this in the fixture rather than in the device simulator fits, because the link belongs to LinkedDevice and stands in for udev. The reconnect paths in both tests probably recreate the link, and that still needs a look.